The VANTREL configuration folder is worked out in more than one place. The port map's ports folder and the stored settings file each repeat the same XDG_CONFIG_HOME lookup with its ~/.config fallback. The two could drift apart. Both should take their location from one shared definition, so they always agree.

Today PortMap::defaultPortsFolder reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when it is empty. It then appends "/VANTREL/ports". StoredSettings::defaultFilePath carries the same three lines and appends "/VANTREL/Morvale.reg". If someone changes the base rule in one place, say the empty-variable fallback or the vendor folder name, the ports folder and the settings file would quietly end up in different trees.

I will move that rule into a single VantrelConfigFolder() helper in its own config_folder header. It returns the XDG-or-home path with "/VANTREL" already attached. Both callers then only add their own suffix. I keep the same behaviour, including treating an empty XDG_CONFIG_HOME as unset.

The QDir include in this file may no longer be needed here. That is worth a check, though other code might still use it.

A test should set and clear XDG_CONFIG_HOME and confirm two things: the ports folder and settings path come out exactly as before, and both share the same parent folder.